When a chromosome is judged under linear scaling, its fitted A and B come from a least-squares fit, so they almost never equal the target's decimal constants bit for bit. A solution that is really the target, such as a*a fitted to 1.2*a^2+1.9, is therefore not judged exact even though it is the target up to rounding. I want such solutions to get their own verdict, "exact up to constants". Reports should also say whether the target is some A + B times the chromosome's expression, which is SRBench's looser symbolic rule. Both text and JSON output should carry this.

Today judge_solution turns the fit into exact numbers with scaled_exactly and asks is_identity whether that scaled formula equals the target. With A = 1.9000000000001 instead of 1.9 the identity fails. The solution then drops to a case-based verdict, so an expression that is the target in every symbolic sense is reported like a near miss. I could loosen the identity test numerically, but that would blur the line between "exact" and "only on the cases" for every formula. I would rather ask a narrower question. Is the target c0 + c1·f for numbers c0 and c1, where f is the unscaled expression? If it is, the fitted constants should match c0 and c1 within a small relative tolerance, taken as absolute when the true constant is below 1 in magnitude. I plan to set it at 1e-6, well above fit error on noiseless cases and well below the gap between constants of formulas that differ.

To find c0 and c1 I take the ratio of derivatives for the first variable in which f varies, and subtract to get the intercept. Then I require both to be free of every variable and to evaluate to real numerics. Some edge cases need care. A constant f gives slope 0, so only a constant target can fit. A derivative that divides by zero throws domain_error, which I treat as "no line". The affine answer is stored as an optional so it exists only under linear scaling with a target. I also need to add the verdict text and print the flag in the text and JSON writers.

The table test should pin three things. A square fitted to 1.2a²+1.9 on cases off by rounding must come out exact up to constants. A line with the wrong intercept must be only on the cases, yet still affine in the target. A square fitted against a line must be only on the cases and not affine. The affine flag should be checked for every row whose verdict is not "not on the cases".